Every request through our HTTP client makes a fresh libcurl handle and throws it away afterwards. Back-to-back calls to the same host therefore redo the connection setup each time. Callers should be able to choose a client that keeps connections open and reuses them across calls, so repeated requests get cheaper.

Right now `Client::exchange` calls `curl.easy_init()` on each pass of the redirect loop and lets the `Easy` deleter destroy the handle, so libcurl's connection cache dies with it. To reuse connections I need handles that outlive one exchange. I'll keep a small mutex-guarded pool of idle handles, capped so a burst of parallel calls leaves only a few behind. A handle taken from the pool must be cleared with `curl_easy_reset`, which keeps the connections but drops the options. That means the dynamically loaded function table has to gain `easy_reset` next to `easy_cleanup` in the `NORVO_CURL_FUNCTIONS` list.

There are edge cases. A request pinned with `connectAddress` must not reuse a connection made to another address, so it bypasses the pool. Before a handle goes back to the pool I clear `CURLOPT_ERRORBUFFER`, because the handle must not point into this call's stack. The pool's destructor needs the function table, so it records one. Tests should pin down reuse across sequential sends, the cap, and that pinned requests never reuse a handle.